When a YMSG packet on the chat connection is only partly received and no more bytes come, the receive buffer stalls and the packets after it are never delivered. The connection should recover from a stalled partial packet and go on reading the packets that follow, as the room chat path also needs to.

SplitYmsgInput appends each chunk to PendingFragment. While the session is YMSG, it takes complete packets with NextPacket and a FrameLayout built in place from the marker, the header size 20 and a length offset of 8. A header whose length is wrong or damaged leaves the loop waiting for bytes that never come, and every packet after it is stuck behind it. The layout now carries a maximum body length of 0x7FFF, since bodies of 0x8000 bytes and more are beyond what the receive path reads. I make it one constant, kLayout, because the splitter and the new recovery entry point must use the same framing. The splitter moves to NextPacketView, so ReadYmsgPacket gets a view into the pending bytes. I still need to check that ReadYmsgPacket copies what it keeps before a handler can change the buffer.

GiveUpStalledYmsgPacket is for the chat connection to call once a partial packet has waited a while with no byte arriving. It acts only in a YMSG session. If DropStalledPacket finds a marker inside the stalled bytes and cuts the buffer there, I run SplitYmsgInput with an empty chunk so the packets from that marker on are delivered in order. The room chat path gets the same pair. Tests should cover a truncated packet followed by a full one, a stall with no inner marker (nothing is dropped), and a length above 0x7FFF.